The SELECT builder is getting a single shared rule for choosing how a GROUP BY runs: walking an index or sorting first. Tests and benchmarks still build the group-by operator directly, so they never exercise the strategy real queries would get. Every caller should go through the same choice.

This streaming test builds its grouping by constructing TQVXAOGroupBy directly over the sample readings of a keyed join. It then adds the HAVING condition, expands the select list and opens the operator. Because it constructs the operator itself, the comparison with SQLite only covers that one operator. Whatever strategy BuildOperatorTree would pick for the same query, such as walking an index on the group column or sorting, is never tested here. I am moving the decision into a shared MakeGroupingOperator in grouping_choice.h. TQVXSQLSelect, the GroupByTest fixture and the engine-side benchmark helper will all call it. Here I swap the ao_group_by.h include for that header and replace the constructor call.

I am not keeping a direct construction "to test the plain operator". That would leave the streaming path checked against one strategy only. The returned operator still has to support AddCondition, ExpandSelectList and Open, as the existing calls expect. The test's job stays the same: rows grouped over the join must match SQLite whichever strategy the choice picks. A plan-text case should separately confirm that a group column named by a table alias or a select-list alias still walks the index.